The results grid's footer row (the totals under the keyword list) is squeezed into the grid itself. The grid has to shrink its own viewport to make room, and that fights the table view's own layout work. I want the footer to be a plain row sitting directly under the grid in the window. It should still look like part of the grid's frame and keep each text under its column. Separately, web addresses in two-line rows wrap onto the second line. They should stay on one line and be cut at the end.

Today `GridFooter` is a child of the `ResultGrid`, and the grid overrides `updateGeometries` to make room for it. After the base class runs, the override sets a bottom viewport margin equal to `verticalHeader()->defaultSectionSize()`. It then places the footer right below the viewport, at the viewport's left and width. Because `setViewportMargins` sets off another geometry pass, the override needs the `inGeometries_` flag to avoid re-entering itself. `SetFooterTexts` also has to call `show()` and `updateGeometries()` by hand the first time. This is fragile: the view's scroll-area geometry and my margin keep adjusting each other, and the footer is never really part of the window's layout.

I'd rather not add more guards to that override. The window already builds the left column with a layout, so the simplest honest placement is to let the layout do it. The footer becomes a parentless widget that the grid creates and exposes through a `Footer()` accessor, and `BuildResultArea` adds it right after `DBGridEh1`. The layout reparents and shows it, so the grid stops owning it. The `updateGeometries` override and `inGeometries_` both go away, and so do the manual `show()` and geometry call. I give the footer a fixed height of the default row height plus 2, leaving room for its own border lines. The existing connections to `sectionResized`, `sectionMoved` and the horizontal scroll bar's `valueChanged` stay, so repaints still follow the header.

Moving outside the grid changes two things in painting. First, the footer no longer starts at the viewport's left edge but at the grid's outer edge. So I translate the painter by `viewport()->x()` before drawing the texts, so they line up with the cells after the grid's frame. Second, a single top line no longer reads as a continuation of the grid. I draw the outline with the top edge pushed one pixel above the widget, which leaves side and bottom lines that continue the grid's frame.

The address column wraps because two-line rows let the default delegate wrap text. For every column marked `hotTrack` I install a small `QStyledItemDelegate` subclass that clears `WrapText` in `initStyleOption`, so the text elides instead. With wrapping gone, the `Qt::AlignTop` on the url and Keywords columns in the form serves no purpose, so I drop it.

Something else also has to change. With the footer depending on header widths, `RestoreGridLayout` should not force saved widths onto a column that stretches, because that would fight the header. That covers columns in `Stretch` mode and the last visual section when `stretchLastSection` is on. Still needing a look is ordering. `Footer()` returns null until `SetFooterTexts` has run, so the form must set the footer texts before it hands the footer to the layout. Otherwise it adds a null widget.

A test should pin down a few things. `Footer()` is null before `SetFooterTexts` and non-null after. The footer's height is the default section size plus 2. The grid's viewport margins stay untouched. Footer texts paint at the column positions offset by the viewport's x, including after a horizontal scroll. Text in a hot-track column does not wrap in a two-line row. A saved width for a stretching column is ignored on restore.